The scripted browser used in the Google sign-in test is tied to the app's URL router, so it cannot deliver the OAuth callback any other way. It should accept an arbitrary callback sink instead, so it can be reused in other tests and setups.

Today `ScriptedBrowser` is constructed with `p.f.app().urlRouter()` plus the scripted action "continue". That probably means it holds a reference to the `UrlRouter` and pushes the callback URL into it directly. This couples a test double to one concrete routing path. I want the browser to take a function that receives the callback `QUrl`, and leave it to the caller where that URL goes. In this test the caller keeps today's behaviour: it grabs the router once and passes a lambda that calls `router.route(callback)`. I take the router by reference and capture it by reference, which holds up because `Program p` outlives the browser in this scope.

Since the test now names `UrlRouter` itself, it needs the "platform/UrlRouter.h" include. The `ScriptedBrowser` definition also has to change to store and invoke the callable, and any other construction sites still need a look. The test still pins down the same thing: `signInWithGoogle()` completes through the consent page, and `browser.failure` is empty.